The benchmark program measures the month-range history queries, such as time per state and recent events, but not episodes, even though the dashboard now loads them with every history load. Please add a measurement of episodes on the month range, reported against the time-per-state query, so a slow episodes query shows up.

The benchmark's main already times month-range work on a store. It compares the store's time-per-state query against a bare SQL step with a 1.1 factor, and it times events with a limit of 500. Episodes come from a single pass over the range and also decode the records of the readings inside episodes, so they cost more than durations. A fixed ratio against a bare statement therefore doesn't fit. What does fit is comparing against store.durations over the same range, since episodes naturally track its cost. My goal is at most twice that time.

I take the median of 9 runs of store.durations(since, kNewest) and of store.episodes(since, -1). The limit of -1 matches the unbounded query the away summary uses. I print both times in milliseconds, the ratio, and the 2.00 limit. For now it only reports the ratio and doesn't enforce it through compare. I wrap each call in must so that a store failure stops the run rather than getting timed.